The settings tests check that saving at exit closes the series database only by swapping in a lambda on the global `GanchosApp.ControlaBancoSeries` and recording the action codes it receives. The program is moving away from that global hook table, so these tests must no longer depend on it. The tests should instead prove the real effect: a series database is actually open when the settings are saved, and once they are saved it has been closed and its file deleted. That holds whether the save succeeds or fails, including when the user hive cannot be written.

Today the fixture's SetUp replaces `GanchosApp.ControlaBancoSeries` with a lambda that pushes each action code into `acoesBanco`, and TearDown resets `GanchosApp` to empty. Three tests end by asserting that the vector holds exactly the single code 2: the one where an emptied recent entry leaves the old value, the one where a failed save warns, and the one where the user hive is unreadable. They only check that the settings code passed a number to whatever was installed. Nothing shows that a database was closed or that a file went away.

The hook table is being removed along with its header `base/Ganchos.h`. Other tests that change alongside this one also stop using it. The startup tests drop `GravaAcoesBanco`, and the work-state tests register plan layers rather than hook lambdas. So this file has to reach the database through `model/ControleBancoSeries.h` directly. I could keep some similar recording shim, but that would bring back the indirection that is going away. Checking the real outcome is both simpler and a stronger test.

In SetUp I'll point `DiretorioDados` at a fresh temporary folder, `pastaBanco.ComBarra()`, and call `ControlaBancoSeries(0)`, asserting that it succeeds. I'll record `CaminhoBancoSeries()` in `banco` and then clear `DiretorioDados`, so the settings tests still start from the zeroed globals they expect. A small helper, `BancoApagado`, reports whether the file at `banco` no longer exists. In each test that asserted `{2}`, I'll check `BancoApagado()` instead. I'm assuming code 2 closes and deletes the database, so the existing expectation carries over as a filesystem fact. I should confirm that's what action 2 does before relying on it.

Two edge cases matter. First, if a test never triggers the save, the database is still open at teardown. TearDown therefore calls `ControlaBancoSeries(2)` itself and only then zeroes the globals, so no open handle or file leaks into the next test. The call also has to work when the database is already gone, which I should confirm. Second, the open in SetUp has to use the temporary folder, not the user's real data directory. That's why `DiretorioDados` is set before the open and cleared right after. `CaminhoBancoSeries()` has to be read while the directory is still set, or at least it must resolve to the same path once cleared, so I capture it straight after opening. `pastaBanco` is declared as a member ahead of `banco`, so it outlives the open and the close in TearDown.

Together these tests should show that, whether saving the settings works or fails, including the unreadable user hive, leaving the program really closes and deletes the series database. They also keep the existing checks on hive contents and dialogs unchanged.